Screens are currently known only by their window caption. The windows carry no objectName, so tests and tools cannot locate a screen's window by the design's screen name, such as "FrmInizio" or "frmStampaSchede3". Each screen should carry that name on its window. While the screen classes are being renamed, the lifecycle hooks named after form events should also get names that say when they run.

Today Screen's constructor takes only the caption, the design client size in twips and the Opening mode. load() builds a ScreenWindow and sets its title, but leaves its objectName empty. The only way to find a screen's window is by caption, and captions can be blank-padded, as the worksheet one is, or shared. I'll add a leading name parameter and store it with setObjectName on the Screen. In load() I copy it onto m_window, because the window is rebuilt on every load and would otherwise lose it. Storing the name on the Screen's own objectName means no new member is needed. Every subclass constructor has to pass its design name: StartScreen passes "FrmInizio" and WorksheetScreen passes "frmStampaSchede3". The other subclasses probably need the same and still need a look.

I'm also renaming the virtual hooks: formLoad to loaded, formResize to resized, formUnload to unloading, and formShown to firstShown. The call sites stay the same. loaded runs after createElements inside load(). unloading runs once, behind the m_closing guard, before m_window is cleared. resized only fires while the window exists and is not closing. firstShown only fires while m_shownOnce is false. Every override in the subclasses must be renamed too, or it will silently stop being called. Adding override to each one would catch a missed rename. A test should check that the window's objectName equals the screen's name after load, and again after a second load. It should also check that each renamed hook still runs at its point.